Loading a scene list costs a separate heap allocation for every line's text, and record storage always starts with one large fixed-size block, so a tiny scene wastes most of it. Reading a file also hands out bytes one at a time and copies each piece through a scratch buffer. On big scenes that means many allocations and slow loads; on small ones, wasted memory. Lines should be stored together with their records so no line needs an allocation of its own. Storage should start small and grow. File reading should cut exactly the same pieces as parsing the same bytes in memory.

Today `LineStore::make` calls `copyText`, which gives every line's text storage of its own; the comment there says as much. Only the `SceneLine` records are packed, into blocks of a fixed `kRecordsPerBlock` of 256. So a load of N lines makes about N text allocations plus one per 256 records. A three-line scene still pays for a 256-record block. On the read side, `BufferedFileSource::get` returns one byte per call, and `readPiece` loops over those bytes into a local `kMaxPieceLength` buffer, checking for LF each time. `make` then copies the piece again.

I'll give `LineStore` a second chain of blocks for texts. A bump pointer (`nextText_`/`textsEnd_`) copies each text in with a trailing NUL. `LineText` needs a way to refer to bytes its owner keeps, so I'll add `LineText::kept`, built through `set` with its last argument false. That probably marks the bytes as not owned, so the text won't free them; I should confirm this in `set`. The store's destructor then frees both chains. A small helper that walks any block chain avoids writing the loop twice. Both kinds of block grow by doubling: records from 16 up to 256, and text blocks from 1024 up to 32768 bytes. Small scenes stay small, while large ones still get long runs laid out in file order.

Lines read from a file are at most 255 bytes, 256 with the NUL, so an ordinary text block wastes less than that at its end. `make` still accepts any text up to `kMaxTextLength`, though. Anything needing more than an eighth of the largest text block gets a block of its own. The block in use stays current, so its remaining space isn't thrown away. `make` must now reject text longer than `kMaxTextLength` itself, since it no longer goes through `copyOf`, which did that check. I also have to guard the memcpy for empty text, because an empty view's `data()` may be null.

For reading, I'd rather not keep the per-byte source. `firstPiece` uses memchr over at most `kMaxPieceLength` bytes and returns a view up to and including the LF, or the limit. `FilePieces` keeps a 16 KiB buffer. When fewer than a full piece's bytes remain and the file hasn't ended, it moves the tail to the front and freads the rest. A short read sets `ended_`. This way a piece is never cut at a buffer seam. Errors are checked with ferror after each refill. `MemoryPieces` just slices its string_view. Pieces are views straight into the buffer, and `make` copies them into the store before the next refill, so they don't outlive their bytes.

`readLineText` and the `ReadStatus` enum in the header go away; the status moves into the source file. I still need to check the project for other callers of `readLineText`. Its test gets replaced. Storage-failure tests that count allocations need their lower bounds relaxed, from more than 200 to more than 100 and from more than 10 to more than 3. The per-line comment about records and texts is no longer true. The descendant-copy test should gain a few fill lights so that a new block is taken in the middle of a copy.

The new test should write a random file of about 100,000 bytes, with lines up to 600 bytes that include NULs, spaces and CRs. Those lengths force cuts at 255 and across read-block seams. Loading it should give the same pieces as `parseSceneLines` on the same bytes. Joining the pieces should give back the input. Every piece except the last should end in LF or be exactly 255 bytes with no LF.